SafeFile::flushBuffer carries its own loop that writes a buffer to a descriptor, retries on EINTR and reports write errors. The file-system helpers need the same loop. Writing a whole buffer should live in one place, so every caller retries and reports a failed write the same way.

Right now flushBuffer loops over ::write on m_temp.handle(), advancing an offset and retrying when errno is EINTR. On any other failure it builds FileError::fromErrno with Operation::Write and m_path, passes it to fail, sets the error string, clears m_buffer and returns false. FileSystem is gaining writeAll(fd, data, size, path, error), which runs the same loop and reports the same Write error for the given path. So I'll call it with m_temp.handle(), m_buffer's data and size, and m_path, collecting the error into a local FileError. On failure I keep what happens afterwards unchanged: fail(written, nullptr), setErrorString from m_error, clear the buffer, return false. On success the buffer is still resized to zero.

One edge case is an empty buffer. writeAll's loop never starts when size is zero, so it returns true, just as the old loop did. The file needs to include the FileSystem header if it doesn't already, which still needs a look. A test should check that a failing write still reports the write error for m_path and leaves the buffer empty. It should also check that a large buffer written in pieces arrives whole.